When an installation for the whole machine puts shortcuts under the all users' Programs menu, removal leaves the empty shortcut folders behind. It already cleans these up for the user's own Programs menu. The all users' shortcut folders should be removed the same way: deepest first, and never the Programs folder itself.

Today PlanRemoval takes only the user's Programs menu folder. It walks up from each created file and collects every parent folder that lies inside that Programs folder, sorts them deepest first, and puts them into the plan's folders. A shortcut under the all users' Programs menu never matches, so its folders are not planned at all. I am adding a fourth parameter for the common Programs folder and running the same walk over both roots. Each empty root is skipped. The new parameter defaults to empty, so existing callers keep working unchanged. The fuzzer and the place tests probably need commonPrograms set as well.

One side effect needs care. A folder the log records explicitly under the menu would also land in madeFolders and be listed twice. So I skip log.folders entries that are already among menuFolders. A test that passes both roots should check that the common menu's inner folder comes first and its parent second in plan.folders.